The text output of discover breaks when a service name has unusual characters. A tab or other control character in a name adds or splits fields, and a "%1" in a name gets swapped for the port or another value. Each found service should print as exactly one tab-separated line, with the name kept literal.

In report(), the non-targets text line is built with chained QString::arg calls: the format's %1 and %2 take name and host, and then the port and the remaining fields are filled in. Because name is substituted first, any "%1" inside it becomes a fresh placeholder that a later arg call fills, so the port lands inside the name. The name also goes in raw, so a tab or newline in it adds fields or lines. The description could be corrupted the same way. I'll stop using arg for this line. Instead I'll build a list of four fields (name, host:port, the joined addresses, and description), turn each field's control characters 0x00–0x1f and 0x7f into spaces, and join the fields with tabs. Only the text line changes. The JSON result keeps the exact name.

The test should start a simulator with the name "ZUM %1\tB1". The JSON must still return that name unchanged. The text line must read "ZUM %1 B1", followed by the host:port, address and description fields.